Map cells decide whether their block is present by their own copy of the condition-list rules (all, any, unknown mode), separate from how the scene judges blocks and items. I want map cells judged by the scene's single rule, latch included, so the two cannot drift apart.

Today `CheckBlockConditions` hands a map cell to `cMapCell::Present` with a lambda around `EvalCondition`. `Present` then re-implements the mode logic: mode 0 requires all conditions, mode 1 requires any, and any other mode is never met. It also handles the keep-met switch and sets `m_nMet`. This duplicates `EvalConditionList`. If the scene's list rules change, cells quietly diverge. The `CheckList` template in this file already covers the empty list, the once-and-latch shortcut and the call to `EvalConditionList`. So I route the cell's `m_vCond`, `m_cCondMode`, `m_cKeepMet` and `m_nMet` through it with the hero, and delete `Present`.

The unit test of `Present` goes too. Its cases move into a scene-level test that builds stage-variable conditions on a real cell and calls `CheckBlockConditions`. It should pin down these cases:
- An empty list means present.
- The all and any modes behave as before.
- An unknown mode is never met.
- A set latch keeps the cell only when the keep switch is on.
- The latch is set when the conditions are met and left alone when they are not.

Blocks that are not cells still get judged afresh.